Date patterns are read in three separate places: when a date is written directly, when a DateFormatter builds its step list, and when a pattern is split into elements. Each place repeats its own handling of d/M/y runs, single-quoted literals, doubled quotes and unclosed quotes. The copies already differ in form, and any future fix to one can easily miss the others, so the three could read the same pattern differently. All three should read every pattern identically, with the quoting rules defined in one place, and the output they produce today must not change.

Today AppendPattern walks the pattern itself. It collects runs of d, M or y and hands each to AppendField, capping d and M runs at four. It treats a doubled quote as one quote, and uses AppendQuoted for a quoted literal, which runs to the end if the quote never closes. The DateFormatter constructor repeats the same walk inline, calling AddField with the raw run and AddText with one-character pieces. Its only tie to the writer is a comment saying it reads the pattern as AppendPattern does. Split in the pattern reader is a third copy, with its own CopyQuoted. Nothing but care keeps these three in step.

I want one walker in the date format header. It should report each d/M/y run with its full length, and report each shown character after quoting is resolved. Each caller then keeps only what is its own. The writer keeps the cap at four for d and M (y stays uncapped) inside its field callback. The constructor keeps the raw run for AddField. Split keeps CloseLiteral before AddElement. I am making it a template that takes two callables rather than a function that returns a token list. The writer's entry point promises no allocation once the output has capacity, and building a list would break that. A std::function parameter would add indirection on a hot path for no gain.

Some details need checking. In the constructor, AddText will receive a view over the lambda's own char parameter instead of a substring of the pattern. That is only correct if AddText copies the byte into texts_ and does not keep the view, which I will confirm. Split's old loop also stopped as soon as p.held went false, and the walker has no such stop. I need to check that CloseLiteral, AddElement and AddLiteralByte do nothing harmful once held is false. If they could do harm, the callbacks must test held themselves. The pattern reader file will need to include the date format header.

The quoting rules must come through unchanged. A doubled quote outside a literal is one quote. Inside a literal, a doubled quote is one quote and a single quote closes it. An unclosed literal copies every remaining character. Letters inside quotes are literal text, not fields. A run longer than four still arrives whole at each caller, so the writer's cap and FieldKind's handling of long runs behave as they do now. Non-letter bytes, including UTF-8 continuation bytes, are passed through one at a time.

Tests should run the same set of patterns through all three readers and check that they agree. The set should cover plain separators, quoted text containing d, M or y, a doubled quote both outside and inside a literal, an unclosed quote, and runs of five or more of each letter. The writer's output and the step list should match what they produce today for every regional style.